Pictures can be lost when the download folder cannot take them. Today the camera is told that a picture has been handed over before its bytes are written. If the folder is read-only or the disk is full, a camera that keeps pictures only for the computer may drop a picture that never reached any disk. The camera should be told only once the file is safely stored. When the chosen folder fails, the picture should go to a fallback folder. When that fails too, the camera should keep its copy and the user should be told. The quick view should also show the name the file was actually saved under.

In run(), once the ObjectInfo is read and the file identified, a picture that is not being re-checked goes through three steps. chooseTarget() picks the name, showQuickView() fetches the thumbnail and emits the quick view with m_fullPath, and readPicture() fills m_imageData. Then transferObjectReady() is called whatever happened. Only after setPictureReadBusy(false) and transferDone() does savePicture() run, and a failure there is only reported. So the camera hears "handed over" while the bytes are still in memory. A full or read-only download folder then means the camera may delete a picture we never stored. The quick view can also name the wrong file. It is emitted with the name chosen before the read, and savePicture() moves on to the next free number of the series when another program has taken that name in the meantime.

The fix is to reverse the order. When the file type is stored and the bytes were read, I store before confirming and confirm only if storing succeeded. A failed read and a type we do not store keep being confirmed: the camera hands over nothing else until it hears back, and those failures are already reported. I keep that decision in a local confirm flag that defaults to true. The quick view is split in two. Fetching the thumbnail and orientation stays where it was, but the results go into m_thumbnail and m_orientation. emitQuickView is called only after the store, so it carries the final m_fullPath. The pair-mode toggling of quickViewOfPairShown stays inside the fetch, unchanged.

For the fallback I wrap savePicture() in a new storePicture(). savePicture() stops calling reportError itself and instead returns its reason through a QString pointer. That way one failure in the download folder followed by success in the rescue folder gives one accurate message, not two. The rescue path needs the same series naming, so the "first free name" logic comes out of chooseTarget() into pickFreeName(basePath). It sets m_basePath, m_fullPath and m_seriesNumber. storePicture() then runs it on the rescue folder joined with m_fileName, after mkpath. Several edge cases each need a distinct reason in the final report. The platform may know no rescue folder at all, which I take to be an empty path. The folder may not be creatable. The second save may fail as well. If nothing works, the message states plainly that the camera was not told and still holds the picture.

Confirmation now happens later, and a camera that hears it may announce the same object handle for its next picture. So just before transferObjectReady() I tell the model's transfer queue that a hand-over is happening. That ties in with the other side of this work. The transfer becomes a QObject whose public run() executes on the queue's worker thread, instead of a QThread the model waits on and deletes. The ThreadSanitizer happensBefore marker at the end of run(), its unique_ptr guard and the ThreadCheck include can probably all go, since the model's destructor now only shuts the queue down. The model's transferRequest taking the object handle belongs to the same move. What the queue does with handingOver() still needs a look on its side.

rememberConfirmation(confirmed, saved) keeps its meaning. saved now comes from storePicture() rather than from the late savePicture() call, and confirmed stays false when we hold back. Storing now happens while the picture-read busy flag is still set. That seems right, because the transfer is not finished until the bytes are down.

Tests should pin down several cases. A full disk, run in a child process with a small file-size limit, must leave the picture unconfirmed on the camera and report an error. A read-only download folder must send the picture to the rescue folder with a notice; under root that needs CAP_DAC_OVERRIDE dropped for the test thread and the worker. The existing "name taken during the read" test should also check that the quick view carries the "_1" name it was saved under.